Pages served by the shell cannot learn which version of the program they are running in. The runtime object exposed to the page already carries system info, format tables and the window flag, but no version. The frontend needs the app's own version, for example to display it or to include it in reports, without hardcoding it.

RuntimeScript builds the injected JavaScript by emitting a few constants (the system name and distro, FORMATS as JSON, IN_WINDOW) ahead of kBody. kBody then freezes them into window.korvel. The version lives in app/version.h as app::kAppVersion, but nothing passes it through, so the page would have to duplicate it. I'll include that header and emit a VERSION constant next to the others, serialised through nlohmann::json so quotes and escapes come out right. Then I expose it as korvel.Version. It is a plain string, so unlike FORMATS it needs no Object.freeze.

The format-table test is the natural place to check this. It should assert that the script contains const VERSION = followed by the JSON-quoted kAppVersion and a semicolon. That pins both the name and the quoting. The test file needs the same include.